Exporting the engine's state while writes are still running can produce a copy that no series of observations and merges could have made. Examples are a sketch entry with no matching non-null count, a bound set with no count behind it, or a minimum without its maximum. The decoder then rejects that copy. A state exported mid-write should always be one that real observations could reach.

Today, ColumnStats::apply and apply_claimed update total_count and null_count with relaxed adds. They then lower the minimum and raise the maximum with relaxed CAS, and last they insert the sketch keys under sketch_mutex. merge_column follows the same order. export_state reads the counts and bounds relaxed, before it takes the sketch under the mutex. A copy taken during a write can therefore hold bounds or sketch entries that the counts read earlier do not cover. With relaxed ordering, even the bounds can appear without their counts. I could hold sketch_mutex for the whole write, but that would serialise every writer on the counts.

My approach is a fixed store order that readers walk backwards. The writer stores total, then null (release), then max, then min (CAS with release), then the sketch under the mutex. The reader takes the sketch first, then loads min, max, null and total with acquire. Whatever the reader sees of one write then brings along everything that write stored before it. Putting max ahead of min means a visible minimum implies its maximum.

One gap remains. A maximum can be visible while its minimum is still +inf. export_state fills that in: it uses the maximum as the minimum, or keeps +inf if the maximum is still -inf. I will move the shared sequence into a noexcept helper, keep merge_column in the same order, and write the contract down in the header. A test should check that every snapshot taken during concurrent applies decodes.